The gallery colours a scene's window for dark and light grabs based on the window's class name. A view that is itself a window, such as the App's root, should colour itself and never be overpainted. Only a plain Item sitting in the renderer's own window should get that window's background. The decision should not depend on which window class the root uses.

Today applyTheme sets the theme's dark flag and OffscreenRenderer's. It then paints the passed window with the palette background unless the window inherits QQuickApplicationWindow. The aim is right: a plain Item shows the renderer window's colour through transparent parts, and the App's root colours itself. But it is keyed on a type name. As the App's start-up moves behind a launcher, the root may well be created differently. If it is not a QQuickApplicationWindow, the gallery would overwrite the root's colour and the grabs would be wrong. The fact that matters is whether the view is the window, and renderScene already knows that from env.view.

So in renderScene I compute ownWindow as null when env.view equals window, and as window otherwise. applyTheme then colours whatever non-null window it gets and no longer inspects its class. A comment says what the parameter means. Both the dark grab and the restore to light go through the same ownWindow, so the reset matches. A check should render one scene whose view is the window and one whose view is an Item. It should confirm that only the second has its window recoloured in the dark image.